When a FHIR delivery run ends early or has something to report, the summary carries an English sentence assembled right where it happens. Examples are results queued without their stored result, the run-time limit, a reply that never arrived, or a delivery state that cannot be written. None of these sentences can be translated.

Delivery outcomes should be reported the way other parts of the program now report failures: as catalogued, translatable messages that carry their details as arguments.

There is a second problem. If a result that was already marked sent cannot be re-marked held, the run goes on and adjusts its counts as if the write had worked. That failure should stop the run and be reported.

`SendPendingFhir` fills `summary.problem` with text. The unknown-result note is built by concatenating a count into an English sentence. The time limit uses `kRunTimeProblem`. A reply's `problem` string is copied across, and a failed `MarkSent`/`MarkHeld` is reported as "The delivery state cannot be written: " plus `outbox.LastError()`. Other code now moves to status values: the outbox, MLLP senders and table readers return a `Status` or a `Message` with an id and arguments, and the catalogue has outbox texts that name the file and the reason. Translators cannot work with a string that is half fixed English and half runtime data. So the summary should carry a status, and I will set `summary.status` from a message id with the count as argument, from the time-limit id, and straight from `reply.status`.

For outbox writes I will keep the `Status` that `MarkSent`/`MarkHeld` return, derive `kept` from `ok()`, and pass that status on unchanged. It probably already names the delivery file and SQLite's reason, so `LastError()` and a fresh sentence are no longer needed here.

The later loop re-holds Sent entries for a patient. There, `kept = outbox.MarkHeld(...)` was assigned, but `summary.sent`, `sentOf` and `held` were still adjusted and the loop went on. I will break out as soon as the write fails, record its status, and leave the counts alone, so the summary never claims a change the file does not hold. What the outer loop then does when `kept` is false still needs a look. The per-span check turns from `!reply.problem.empty()` into `!reply.status`, and a later status can still replace an earlier note, just as a later problem text did before.

Callers that read `summary.problem`, and the reply's `problem` field, still need to move to `status`. Tests should pin down these points. The unknown-count note carries the count as its argument. Reaching the deadline yields the time-limit id. An unanswered reply's status reaches the summary as it is. A failing `MarkSent` surfaces the outbox's own status. A failing re-hold stops the run with sent and held counts unchanged.